The updater fetches and installs the files named in its list without checking that the bytes it receives are the ones the vendor published. The list should be able to give each file's SHA-256, so that a file that does not match is refused rather than kept.

Today `parseList` splits each File item whose group is in the selection into fields. It skips any item with fewer than four fields or more than `1 + kListColumns`. It then copies fields 1 onward into the nine cells of a `ListRow`. An item with an eleventh field is therefore dropped and counted in `skippedItems`, so the list has no place to carry a hash. I am putting the hash in an eleventh field rather than in one of the nine cells. That leaves the columns, and the grid that shows them, unchanged, and older lists still parse.

The upper-bound test moves into a helper in the new trust module. It removes the eleventh field from `fields` and reports whether what remains is acceptable, which is why `fields` can no longer be const. The existing copy loop then still fills at most nine cells. The helper probably also rejects a malformed hash, and I need to confirm that. The hash is stored in `row.sha256` so that `queueTick` can hand it on to the download, where the file is checked before it is kept.

Tests should cover four cases:
- a ten-field item still parses with an empty hash;
- an eleven-field item keeps the same cells and gains the hash;
- a twelve-field item is skipped;
- a bad eleventh field is handled consistently.

The header comment needs updating to match.